When a termination signal arrives while the program is still starting up, or during a long database statement, or while a message box or wait window is open, the process does not reliably exit with the signal's code. Cleanup can also be skipped. The program should honour a stop request promptly, end whatever loop is running, and exit with the signal's code no matter where it was interrupted.

Today main passes PreparaEncerramento a lambda that posts QCoreApplication::exit(codigo) to the application instance, plus the actions that interrupt and close database work. The lambda does nothing if no application object exists yet, and the instance may be gone while the watcher thread posts to it. So a signal during start-up, or one that lands while a statement or modal box is being torn down, can let main return some unrelated code. I'll drop the lambda. The signal module will post the loop exit itself, guarded by its own lock and a flag saying whether the application is alive, and it will remember the requested code. I'll also give it an action that abandons database operations once the interrupt grace period has passed.

On the caller's side, I'll move everything into an Executa function in the anonymous namespace, and main will return EncerramentoPedido() when it is nonzero, otherwise Executa's result. That covers every path, including the early EXIT_FAILURE returns after an interrupted statement or a closed message box. LacoPrincipal replaces the direct QApplication::exec(), probably so the module learns when the loop and application are live. It is declared right after Aplicacao so it is destroyed first. A test should send a signal during start-up, mid-query and with a modal box open, and check that the exit code is 128 + signal in each case. Without a signal, the normal result should pass through unchanged.